The debug overlay should report how much drawing the primitive batch does: each shape flushed should count as one draw call, together with the triangles it fills. Today that is not pinned down for primitives. Without it, the overlay's numbers for lines and rectangles cannot be trusted when chasing rendering cost.

The primitive batch takes filled rectangles and lines, then draws them on flush. The quad batch is getting a matching check: each texture run counts as one draw call, at two triangles per quad. I want the same promise for primitives. A flush that draws one filled rect and one line should read "dcall: 2" and " tris: 2" in the overlay. So every shape is its own draw call. The rect counts two triangles and the line counts none. Whether the batch feeds the overlay counters this way today still needs a look. If it does not, the flush path has to report each shape's draw and its triangle count.

The test calls takeDrawCounts once before drawing so that earlier setup work is dropped, then again after flush, and compares the pair of strings exactly. Using one rect plus one line shows that lines add a draw call but no triangles. This is the case most likely to be counted wrong.